Tests still choose drive letters by changing a process-wide drive map and then putting it back in fixture constructors and destructors. That makes each test depend on global state, and a forgotten restore leaks drives into later tests. Each host file layer should carry its own drives, so the wipe-delete tests and the long-command tests can map C and D on the file system object they actually use.

Today the wipe-delete test's RecordingFiles subclass is default-constructed. The full-disk test points drive D at a tmpfs mount by calling SetCurrentDriveMap, and the old DriveFixture saves the global map, sets C on c() and restores the map afterwards. Once HostFileSystem takes its DriveMap at construction and can change it with SetDrives, the global calls have to go. DriveFixture then only saves and restores the current directory and start-up info, and it offers DrivesOfC() and a hostFiles member.

For RecordingFiles I inherit the base constructors with a using-declaration. I build the member as files{DrivesOfC()}, which is fine because the base subobject holding c_ is built before it. The full-disk test then calls files.SetDrives with both C and D. An edge case is that a test which adds D must change the same object the window reads through. Otherwise D is unknown, or resolves to some other map. The long-command test needs the same three changes. A test should pin down that the wipe ends at the file that failed on the small D drive reached through files, and that C still resolves to c().